At high DPI on a small screen, the main window is forced to a minimum size that can be larger than the monitor's work area. At 150 % scaling, for example, the scaled minimum width and height push the window's right and bottom edges off the screen, and the Delete button ends up where the user cannot reach it. The minimum size should still follow the window's DPI. It must never exceed the work area of the monitor the window is on, both when a module switch grows the window and when the user resizes it.

Today two places compute the main window's minimum. The first is ChangeModule_Real: when minimums are switched on, it grows the window to at least Scale(kMainMinWidth) by Scale(kMainMinHeight). The second is the WM_GETMINMAXINFO handler, which puts those same scaled values into ptMinTrackSize. Scale works from the window's DPI, so at a high percentage the product can exceed the monitor. The module-switch path already tries to keep the grown window inside the work area. It cannot succeed when the window is wider or taller than the work area itself. And Windows enforces ptMinTrackSize during resizing, so the user cannot shrink the window back onto the screen either.

I'll put the calculation in one const helper, MinimumSize, and declare it in the class header. It scales the design minimums, looks up the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoW, and clamps each dimension with std::min. Both callers then use it. That keeps the two callers from drifting apart, and clamping once at the source is better than fixing the result up separately in each place. If GetMonitorInfoW fails, the scaled values pass through unchanged. Using MONITOR_DEFAULTTONEAREST means a window that straddles monitors, or sits off-screen, still gets a sensible answer. IsZoomed and the maxHeight_ handling are untouched.

On a small screen the module pages now get less room than their design minimum. That is why the summary rows, the progress group and the nothing-found width are being scaled consistently in the other files, and why the layout check now looks at the children of scroll boxes for clipped texts. That check still ignores their positions. A test should pin down two things. At 150 % on a work area smaller than the scaled minimum, the window frame stays inside the work area after a module switch. And the layout check reports no clipped captions.